When a master record moves, filtering a large detail table (say a hundred thousand rows) is slow: every row's link field is built into a full value and compared generically. Whole-number keys should be checked much faster. Every form a key can be stored in must still match as before.

Today MasterRangeAccepts calls RowValue for every link field of every row and then CompareValues against range.keys. For integer links that means building a QVariant per row each time the master moves. Rows are packed in TRowValues, so I can read an int or long long cell directly through a new integerAt accessor. I compare it against a qint64 key that MasterRange works out once, through toLongLong, for integer-typed fields. Doing the conversion per row instead would waste the gain.

The fast path only applies when the field has a data index, the row id is valid, and the row is not the one being edited, since that row's value lives in the edit buffer. If integerAt declines (a double, a string of digits, a null), I fall back to the generic comparison, so those forms keep matching as before. A test should load detail rows holding 2 as int, long long, double, text, null and typed null, plus 5000000000. It should expect four matches for master 2 and one for the large id.